CRP products cannot be imported or browsed today. In both the import table and the browse table, the CRP row has no handler and is flagged as unavailable, so users who pick CRP get nothing, while sibling DGIWG formats such as ASRP, USRP and SRG work. CRP import and CRP browse should work like those formats, in every front end that lists them.

In this file, kImportRows gives CRP a null entry and false in the last field. ASRP, USRP, SRG and IT all carry their entry function and true. kBrowseRows does the same thing for CRP: null handlers and false, while the DGIWG row points at dgiwg::dgiwg_browse. The other front end marks CRP as kNotAvailable and kNoListing, with commented-out hints toward crp_entry and crp_browse. The cause is simply that no CRP entry points are wired in. I plan to route CRP through dgiwg::crp_entry and dgiwg::crp_browse, declared in a new dgiwg/crp.h. I considered reusing dgiwg_entry and dgiwg_browse directly, as the other DGIWG formats do, but the existing hints already expect separate CRP functions, so CRP probably needs its own handling.

Both front-end tables have to change together, including their includes. If either is missed, CRP stays unavailable in one front end. In the other front end, CRP browse should share the DGIWG select dialog (DLG_DGIWG_SELECT with DLG_108_handler). A test should check that the CRP rows now report as available, that they dispatch to the CRP functions rather than to the generic DGIWG ones, and that the rows around them are unchanged.